The token agreement check is run for every candidate of every span. Each run re-normalizes and re-splits the field's name, and the candidate's value gets folded more than once. That is wasted work on a hot path. The check should accept a field's name words already prepared, and it must give the same verdicts it gives for the name as written.

Today `tokens_disagree` takes the field name as an optional string view. After anchoring, it runs `core::normalize_identifier` and `core::split_white_space` on that name, then skips any matched token found among the resulting words. `contradicts_text` also folds `scored.name` itself, and `evidenced_candidate` folds it again. Since the field name never changes across candidates, I'll add a header overload that takes a `std::span<const std::string>` of the normalized words, with an empty span meaning no name. That needs `<string>`. The old name-based overload stays and becomes a thin wrapper that builds the words and forwards to the new one. `contradicts_text` can then pass `field.field_tokens`, which presumably holds those words already, and it can take a prefolded `FoldedValue`.

While I'm in there I'll measure the article-free words in the same pass instead of building view vectors first. The edge cases are separator handling and a missing name. "trail_head" and "Trail Head" should keep the candidate. "TrailHead", "head", "route" and no name should drop it. A test should check that both overloads agree on each of those cases.